The solver's core model header also carries the routine that writes cost vectors in the user-visible "<[1.050:1],[2:2]>" form. That is output formatting living in the solver layer. The printed cost text should come from the output side instead, and it must look exactly as it does now.

Today the header declares printCost next to COST_VECTOR and compareCosts, and the implementation file defines it. For each level it prints the value divided by 1000, then "." and a three-digit remainder only when the remainder is nonzero, then ":" and the level number, all inside angle brackets. That is the only use of PRIu64 there, so the cinttypes include can go with it. I am moving the printer out of the solver rather than leaving a forwarding declaration. A forwarding declaration would keep the solver tied to the output format. The header comment changes to say the output writes costs, pointing to frontends/cost_printer.h.

The callers still need the printer, so the driver, the plain front end and the planning code include frontends/cost_printer.h. I still need to grep for any other caller of printCost. The new printer must behave exactly like the old one. A test should check a value with a remainder (1050 prints as "1.050"), a whole value (2000 prints as "2"), and leading zeros in the remainder (5 prints as "0.005"). It should also check the comma between levels and the empty vector "<>" when levels is zero.